Text drawn with an image font is drawn again every frame, and each character costs more than it needs to. Every code unit goes through the source font's character-to-glyph lookup each time, and every glyph fetch copies a shared pointer, which bumps and drops a reference count. For ordinary Latin text this is repeated work on a hot path. Drawing and width measurement should cost less per character. Output must not change: the same glyphs, advances and widths, and the built-in fallback font must behave as before.

Today `CharToGlyph` forwards every code to `_src_font->CharToGlyph` whenever a source font exists. `ImageGlyph` returns a `Ref<TImageGlyph>` by value, so `Draw` and `TextWidth` each make and destroy a shared-pointer copy for every character. The glyph slot already lives in `_glyphs`, and that slot is filled lazily and then kept. Handing out a reference to it is enough. The one case with no slot to point at is an index out of range, and a function-local static empty `Ref` can serve as that null result. The header comment for `ImageGlyph` should note that it gives null out of range. Callers that bind the result should bind `const Ref<TImageGlyph>&`.

For the lookup, I want a small fixed cache and not a map, because a map adds hashing cost of its own. I'll use a 256-entry `std::array<int, 256>` in the header that starts at -2 to mean "not yet looked up". -1 can't be the sentinel, because the source font returns -1 for a missing glyph, and that answer should be cached too. Codes below 0 or at 256 and above skip the cache and go straight to the source font. With no source font, the existing printable-ASCII mapping stays as it is.

One edge case: the reference from `ImageGlyph` stays valid only while `_glyphs` isn't resized. I should check that nothing grows that vector while a caller holds the reference. A test should check that widths and glyph indices match direct source lookups, including an unmapped code inside 0 to 255, a code above 255, and the fallback font.